Opening a large vault spends too much time checking for repeated member names. Each open JSON object keeps its own set of names, so every small entry costs about a dozen allocations. Duplicate detection should stay exact while costing far less on vaults with thousands of entries.

Right now every Open in the cursor's stack holds a std::set of member names. member_name inserts into it when names_ is Names::unique and fails with repeated_member if the insert finds the name already there. A vault entry has about eight members, so each object pays for several node allocations that are thrown away when it closes. I plan to keep one shared vector, seen_, holding the names of all open objects with the outermost first. Each Open records names_from, the index where its own names start. A linear search over that tail beats a set while it stays short. close truncates seen_ back to names_from. Past a threshold of 16 names I move that object's names into a set it owns through a unique_ptr, so huge objects don't go quadratic.

Nested objects push their names after their parent's. That is fine, because the parent adds no names while a child is open and the child's names are dropped before the parent continues. The switch to a set removes the object's names from seen_, so close still resizes correctly. Tests should catch a duplicate before the threshold, exactly at the switch, and after it. They should also allow the same name in sibling and nested objects.